A claimant that may only claim what it can prove is its own has no way to learn, mid-build, what other claimants have already claimed or marked in use. It should be able to see both sets so far, sorted and merged. It also needs to ask whether a range touches any claimed extent or is wholly held by them. Without this, it either claims too much or gives up.

Today the builder gathers claims_ and marks_ unsorted, and only Finish sorts and merges them into the final ClusterClaims. Finish also empties the builder, so nothing in between can see a consistent view. There is already a meets helper and a byFirst ordering. I expose a snapshot that sorts claims_ and marks_ in place and returns merged copies. I sort in place rather than sorting only copies so that Finish's later sort finds them already ordered and stays cheap. The accumulated vectors themselves stay unmerged, since their merging still belongs to Finish.

For the queries, ExtentsMeet just wraps meets. ExtentsCover does an upper_bound on end to find the first extent that ends past first. It then checks that this extent starts at or before first and reaches end. That works only because the list is merged, so touching extents are one. An empty range counts as covered. Tests should pin down touching and adjacent extents, an empty range, a range straddling a gap, and Finish giving the same result after a snapshot.